Summing the plain (unpitched, unreversed) delay taps costs too much. Each tap makes its own full pass over the wet scratch buffer for the block. With many taps this repeats memory traffic. The wet sum should be gathered in fewer passes, and the output must stay the same.

Right now sumPlainTaps loops over plan.reads. For every read that is neither pitched nor reversed, it calls accumulateFromRing on the wet slice with that tap's wrapped start and gain. So the slice at scratch.wet.data() + from is read and written once per plain tap. Instead, I collect the wrapped start (wrapOnce of readStart minus the delay, against lineLength) and the gain of each plain tap into local arrays of size maxTaps. Then I hand them to one accumulateReadsFromRing call that sums every tap into the slice in a single sweep. Pitched and reversed reads stay on their own paths. When there are zero plain taps, numPlain is 0 and the call must do nothing.

The benchmark's floor plan also moves to separate delay and gain arrays. It then uses the same batched call for taps and for repeats, so it keeps measuring what the engine does. A test should check that the batched sum matches the per-tap sum across the ring wrap point. It should also cover counts of 0, 1 and maxTaps. Summing in a different order could shift float rounding, so the comparison probably needs a small tolerance.